Two gaps in the ticker's deal handling need closing. First, many feeds are pretty-printed, so a deal's link sits on its own line with spaces and newlines around it. The ticker should open such a link at its plain address. Second, when the remote feed fails and the ticker falls back to the local deals file, that file should pass the same document check the reader now applies to downloads. A file with entity or attribute-default declarations, or nesting that is too deep, should be handled like a file that is not XML at all: no deals and no link button.

The ticker gets its deals from the feed reader. When the download brings back something that is not XML, it falls back to a deals file on disk. The reader and its shared document check are changing alongside this. Any entity or attribute-default declaration is now refused, however modest, where before small entities were expanded. Nesting that is too deep is refused too, and RSS link text and Atom link hrefs are trimmed while every other value is kept as written. The ticker tests have to show that both changes reach the window the user sees, not just the reader in isolation.

For the trimmed links I serve a pretty-printed feed. Its link element holds the address on a line of its own, indented and followed by a newline. After the download, URLButton1 should become visible. I stop RSSTimer so the rotation can't swap the headline mid-check, then compare the button's URL against the bare address. A click should produce exactly one opened URL in the scripted desktop, also the bare address. Checking the stored URL and the click separately makes it clear whether trimming happened at parse time or got lost on the way to the desktop.

For the local file, the remote feed at /broken serves kNotXml as text/plain, which triggers the fallback. The local file then holds one of three hostile documents, supplied as data rows. The first declares an entity and uses it in a title. The second declares an attribute default on item. The third wraps a thousand levels of a element after a valid item. I'm inferring that a thousand levels is past the check's depth limit, since the reader tests use far deeper nesting and I haven't confirmed the exact figure, so I still need to look it up. Each of these documents would otherwise yield a deal, which is why the test means something.

The key observation is GetLastFeedXML on KivRSSSocket1. If the local file was checked and refused before reaching the reader, the last text the reader saw is still the not-XML page. So I compare it to kNotXml exactly. That tells a skipped file apart from one that was parsed and then failed, which the other assertions can't do. After that, RSSTimer should not be active, Deal should be empty, and URLButton1 should stay hidden, which matches how the app already behaves when the local file is not XML.

In the window code, the local-file path probably has to call the same shared check before handing the text to the reader, and treat a refusal as it treats unreadable XML. Link trimming probably belongs in the reader alone, so the window shouldn't need its own trim. I still need to confirm whether the button copies the URL from elsewhere. The new slots also have to be declared in the test class next to picture.